The index range search trusts its cached buffers. If it is called with an element type that differs from the index's dtype, or with more rows than the starts, lengths or ranges arrays hold, it reads past those buffers. It should instead raise a clear ValueError.

Today `search` checks only that the caches and raw buffer pointers exist. It then casts `rbufrv` to `const Elem*` and walks `nrows` entries of starts, lengths and ranges without knowing how large any of those arrays are. The `Elem` instantiation comes from the caller, so a mismatched dtype makes every read misaligned. An `nrows` larger than the cached arrays runs off their ends. The pointers come from `init_sorted_slice`, so that is where I have to record the sizes. I'll store `st_nbytes`, `ln_nbytes` and `rv_nbytes` from `PyArray_NBYTES`, and `itemsize` from the sorted chunk array, in new fields on `IndexArrayObject`. Storing byte counts keeps the check simple arithmetic and avoids holding extra references.

In `search` I compare `itemsize` against `sizeof(Elem)`. I also check that `nrows*4` fits in both the starts and lengths buffers, and that `nrows*2*sizeof(Elem)` fits in the ranges buffer. All of these are computed in `Py_ssize_t`. `itemsize` is set only when `sorted_chunk_array` is first built. I still need to check that re-preparing the index cannot leave it stale. Tests should cover a wrong element type and a too-large `nrows`, each raising ValueError, and a normal search that still succeeds.